Counting unique words over many files is slow when the files are mostly short. Each file is read and counted in turn. The worker threads only help when a single file is long enough to be cut into ranges, so a folder of thousands of small files keeps one core busy. Short files should be counted in parallel. The result must stay exactly what adding the files one by one gives: the same rows in the same order, the same source titles in order, the same skipped files and the same total. This has to hold for any thread count.

Today both the command-line tool and the run's Work loop call AddFile once per path. AddFile counts a long byte text as ranges on the worker threads, but a short file is counted as a single range on the calling thread. The order of words matters. Words come in the order first met, and a bucket standing at 200 entries while a range is added has that range's words filed again one by one. So I can't simply merge counts from files in whatever order they finish. I'll add an AddFiles entry point that does the same as repeated AddFile. It groups short regular files (size at most m_nRangeBytes) into batches capped at 64 files or eight ranges' worth of bytes, so only one batch is held at a time. Each batch is read and counted on workers and merged strictly in index order through the ordered merge. Long files, missing paths, double-byte mode and single-thread runs fall back to AddFile, and a batch of one does as well.

Edge cases: a missing file in the middle must land in SkippedFiles at its place. An empty file and a Ctrl-Z file must behave as AddFile does. A stop must keep everything merged before the first unfinished file and nothing after it. Because the progress callback may read Total and UniqueCount from another thread while merges run, m_nTotal and m_nUnique become atomics with relaxed loads and stores. Only one merge adds at a time, so a plain add is enough. The callers switch to AddFiles.

The test should build about a dozen files with skewed word frequencies so buckets pass 200 entries within and across files. It should include an empty file, a Ctrl-Z file, a 6000-word file that is long at 20000 range bytes, and a missing path inserted mid-list. It then compares rows, source titles, skipped files and total from AddFiles at 1, 2, 3 and 8 threads against AddFile one by one.